Several lenient number readers ("Val": skip blanks, read a sign and digits with "." as the decimal point, stop at the first other character, 0 when no number leads) exist as separate copies. They can drift apart and already differ in how they treat blanks. The routines' ConvDbl should use the one shared reading that the rest of the code uses, so that all callers get the same numbers.

This file keeps its own Val in an anonymous namespace. It skips spaces, tabs and line breaks anywhere, takes a sign only as the first non-blank character, reads ASCII digits and at most one ".", and returns 0 when no digit was read. ConvDbl uses it to rebuild a double from an integer part and a fraction part. A near-identical copy sits in the numbers code, and the MDI columns have a ValorNumerico that skips only leading spaces. These three are the same idea, written three times. The shared Val now lives in plataforma/Texto.h, so I drop the local copy, include that header and call zub::Val from ConvDbl. I qualify the name, probably because this file's code sits outside namespace zub, and so that the call cannot quietly pick up some other Val.

The behaviour ConvDbl depends on should stay the same. That means blanks inside the text are ignored, a sign is read only at the start, and reading stops at a comma or at a non-ASCII digit. The fraction is still divided by a power of ten taken from its length after trailing zeros are chopped. A test of Val should pin down a few cases. " 1 2,5" gives 12, "3.75kg" gives 3.75, "ç12" gives 0, "-0.5" gives -0.5, and an empty string gives 0. The former callers of ValorNumerico and of the numbers copy already use the shared Val.